The Windows registry reader holds two copies of the same enumeration loop. GetKeyNames and GetValueNames each ask the key for its longest name, size a buffer from that, enumerate, grow the buffer on ERROR_MORE_DATA and collect the names. The only difference is which length they query and which enumeration call they make. On top of that, the file keeps its own private owner for open registry keys. The two enumerations should share one path so that a fix made to one reaches both, and key ownership should come from the project's common handle helpers instead of a local class. Behaviour must not change.

Right now GetKeyNames and GetValueNames are nearly line-for-line copies. Each returns an empty list if no key is open. Each calls RegQueryInfoKeyW for a maximum name length: the subkey length for keys, the value-name length for values. Each allocates a wide buffer one character longer than that length and loops over RegEnumKeyExW or RegEnumValueW. If a call returns ERROR_MORE_DATA while the buffer is still under 32768, the buffer grows to 32768 and the same index is tried again. Any other failure ends the loop, and each successful name is narrowed and appended. The two copies differ in just two places, the out-parameter slot in the info query and the enumeration function, along with a comment about name limits that is worded a little differently in each.

I want a single private helper that takes a small enum, keys or values, and picks both of those from one boolean. In RegQueryInfoKeyW I pass &maxLength into the subkey-length slot or the value-name-length slot and nullptr into the other. Then I choose between RegEnumKeyExW and RegEnumValueW with a ternary. I thought about passing a function pointer instead, but the two functions' signatures differ in the trailing parameters, so the call sites would need wrapping anyway. An explicit choice inside the loop is easier to read. The public overrides then become one-line forwards to this helper.

Every edge case has to come through exactly as it does now. An unset key still gives an empty vector. If the info query fails, the result is still empty. The retry keeps the `buffer.size() < 32768` guard, so it happens at most once, and if the name still doesn't fit the loop stops instead of spinning. The index advances only on success, so a retried entry is never skipped. Any error other than a first ERROR_MORE_DATA ends enumeration, and ERROR_NO_MORE_ITEMS at the end is included in that. I'll merge the two limit comments into one that gives both figures, 255 characters for key names and 16383 for value names, so the reason for the 32768 cap stays visible.

The local UniqueKey class goes away. The Win32 helper header that holds Narrow is losing its UniqueHandle, which suggests the handle owners are being moved into a shared Handles.h. I'll include that header and bring in win32::UniqueKey next to Narrow and Widen. The member `UniqueKey m_key` and the calls to Get(), Receive() and Reset() have to compile unchanged. I still need to check that the shared class offers the same members and closes with RegCloseKey, and that nothing else was using the header's old UniqueHandle without pulling in the new header.

Everything else here stays as it is: CloseKey, ReadString, the view handling and MachineIs64Bit, apart from the using-declaration. The size cap on string values is separate and I'm leaving it alone.

For tests, both enumerations need to be pinned against a real key. Reading names from a key with a few subkeys and a few values should return exactly those names, each in its own list. A closed or never-opened key should give empty lists for both. It's worth having a case with a name longer than the initial guess to exercise the resize path, though setting that up through real registry calls is probably awkward, so it may end up as a manual check rather than an automated test.